The test for ravuziz-sim's terminal copy is harder to read and maintain than it should be. It carries its own file-reading wrapper that duplicates a shared helper. Its cases are kept as string argument lists, and the rate is parsed back out by position. It drains the terminal with a hand-rolled timed loop. It rebuilds the reference stream one simulated second at a time through a separate support header. I want the same cases and the same checks, written plainly, so that they are easy to extend and do not depend on where each argument sits in a list.

Right now the test file defines a small ReadFile that only forwards to ReadWholeFile with a QString conversion. The first test and the copy test both go through it. The copy test keeps a Case struct whose args member is a vector of strings such as "--speed", "1", "--rate", "10". Those strings are appended to a QStringList after the fixed options. Later the reference stream is built with MakeSim(SimKind::Modern, 1, 0, std::stoi(c.args[3])). That silently assumes the rate's value is always the fourth string, and reordering the arguments would break the comparison without any compile error. MakeSim is the only thing that needs the SimTestSupport header here.

I want each case to be plain typed values: speed, rate, time left unopened, stop signal, file size limit, whether output was dropped, and the expected status. Structured bindings over a braced list of std::tuple give named locals without a one-off struct. The comment above the test can list the fields in order. One catch is that every tuple in the list must deduce to the same type. A bare 0 next to 20000 for the limit would be int, which doesn't match the rlim_t I compare against, so I write rlim_t{0} and rlim_t{20000} explicitly. The signal column mixes SIGINT, SIGTERM and 0, which are all ints. The durations are all milliseconds, so those rows agree. With typed speed and rate, the tool's argument list can be built inline in tool.start using QString::number, and the QStringList assembly goes away.

For the reference stream I can use Simulate directly, the same call the first test already uses, instead of stepping a sim object with NextSecond until it is long enough. Simulate takes a duration up front, so I need a bound. The modern receiver puts out some 3 KB a simulated second. Asking for strCopied.size() / 1000 + 1 seconds therefore leaves roughly a threefold margin at rate 1 and more at rate 10. For the full-disk case, 20000 copied bytes means 21 seconds, comfortably past the limit. I pass seed 1 and 0 to match the old MakeSim(…, 1, 0, rate), so the bytes compared are the same stream. With MakeSim gone, the SimTestSupport include can go; I should check that nothing else in the file still needs it.

The drain loop called ReadFor for 100 ms at a time while it kept returning true, with a 10 s cap. I want a single ReadFor(fd, 10s, strRead) that reads until the tool hangs up. Before relying on that, I need to look at ReadFor again. It has to return as soon as the terminal reports a hangup, not sit out the whole span, or each case would cost ten seconds. Its return value is dropped here on purpose. The signalled cases already assert the first 500 ms read.

The local ReadFile wrapper goes, and ReadWholeFile(QString::fromStdString(...)) is called at the two sites. This matches the other test file that is dropping its own ReadAll copy in favour of the shared helper.

The assertions stay as they were. The copy is non-empty. Its size equals the limit when one is set, and otherwise the bytes read. What was read starts with the copy. The copy differs from the unbroken stream exactly when output was dropped. The three cases keep their old values: a paced run stopped by SIGINT, a late-opened fast run stopped by SIGTERM that must drop, and a 20000-byte limit that must end with status 2.